The processes page has three rough edges. When it fills in file details for newly seen processes, it works through them in arbitrary order, so the host's programs on drive Z:, which can be many and large, can hold up the rows for the machine's own programs. Pressing End process on a row that may not be ended does nothing and gives no reason. The confirmation for ending recommended processes also says "associate with" where it should say "associated with". The page should fix all three.

RefreshOnce gathers into pending every process whose GetFileRecord is still null, then hands off the refreshed list and resolves the pending entries one at a time, checking stopping() between them. The order of pending is the enumeration order, so remote-drive programs can sit ahead of local ones. I don't want to skip remote ones, only push them back. So I'll stable_partition pending: entries whose path has at least three characters and whose root, the first three characters, is not DRIVE_REMOTE by platform::fs::GetDriveType go first. stable_partition keeps the original order inside each group. A path shorter than three characters, empty for example, counts as not local and goes to the back, which is fine. This needs the platform/fs.h include. I should check that GetDriveType on this platform really reports the host's Z: mapping as DRIVE_REMOTE. If it doesn't, the reorder does nothing harmful, but it also doesn't help.

In EndSelectedProcess, MayEnd is part of the early return, so the button silently ignores protected rows. I'll keep the null-row and taskManager_ guard. When MayEnd fails, I'll show a MessageBox instead. If the row's processId equals GetCurrentProcessId, it says this is the program's own process and should be closed normally. Otherwise it says a system process cannot be ended. This assumes MayEnd refuses only in those two cases. That's probably true, but I should confirm against MayEnd before committing to the second message.

The "associate" fix is a single word. A useful test would check that local-path processes are resolved before Z: ones. Another would check that ending the current process's row brings up the explanation and does not call taskManager_.